When the host application changes a component's download address, the address may end in a different file name. The file is then saved under that name, but the later steps and the component list expect the name the control file gave it, so they miss it. Also, the patcher is given the local version path as written, not in the platform's native form. Both should just work.

Right now GetFileUpdates passes `address` to URLGetFile, and URLGetFile stores the download as folder plus URLtoFile(address). Everything after that, including the patcher step, deletion of intermediate files and the component list, uses `name`, the name from the control file. When `address` differs from entry.URL() and the part after its last "/", "\" or "?", or what OnFileNameFromURL turns it into, is not `name`, the file lands beside the place those steps look. I will keep URLGetFile unchanged, because its contract names the target after the URL. After a successful fetch with a changed address, I will compute URLtoFile(address) the same way the retrieval did, and if it differs from `name`, move it over folder plus `name` with platform::ReplaceFile. A failed move counts as a failed download, so the existing error path (status 946, result -1) handles it. I have to make `ok` mutable for this. An unchanged address skips the whole check.

In the patcher command line, entry.LocalVersion() goes in raw. I will pass it through platform::NativePath so the path separators suit the platform. This applies to both the logging and non-logging forms. Tests should check three things: a changed address with a different file name ends up as `name`; a failed move reports the error; and the command line carries the native path.